The benchmark helpers can only build counters whose filters match a record on average (AddCounters). Real operators write overlapping counters: totals, per-host, per-port and grouped ranges, so one packet hits many of them at once. We need a realistic overlapping counter set, insertable under a chosen name prefix, so benchmarks measure the workload operators actually produce.

Today the header offers MakeFrames, AddCounters (which inserts its own counters and returns the average number a record matches), and RawUpdatesPerSecond as the engine floor. Nothing lets a benchmark describe a fixed, hand-shaped set of overlapping filters. That matters because the cost of processing a frame grows with how many counters it matches, and an operator's set, with network totals, per-source-host, per-destination-port and groups of four, piles many matches onto each record.

I'll split this into two helpers rather than another AddCounters variant. OverlappingCounters returns only the parameters texts, 54 of them, so a test can inspect or reuse them. InsertCounters writes any such list under names prefix0, prefix1 and so on, which lets the same texts go in twice under different prefixes without name clashes. The comment should state the roughly 17 matches per MakeFrames record, and a test should check the count and that figure. An insert failure exits, as elsewhere in these helpers.